From the plot window, users cannot save what they see as a picture file, and the schematic window has the same gap. Printing gives only what the window's existing print does. Users want two things. First, a way to save the current plot, and the circuit in the schematic window, as a PNG image or SVG drawing. Second, a "Print all" command on the plot window that produces one full report: every curve shown, with its units, plus the summary, the schematic and the parts list. This matters for documentation and sharing. The report should include overlay curves and simulation results only when they are actually on the plot.

In the plot window, RedrawPlot fills a context (the noise density when noise is shown), calls stelvane::RedrawPlot on the canvas and then DrawSimulation. GetPlotOverlay paints overlay curves straight onto the canvas with DrawOverlayCurve and keeps no record of doing so. The window has OnPrint, but nothing saves the plot to a file, and nothing assembles a complete report. The schematic window has no way to export either.

For saving images, I want one shared helper in windows/saveimage.h. Both windows then call SaveWindowImage(*this, GetPlatform(), defaultName) and use the same caption constant, kSaveImageCaption. The plot defaults to "plot.png" and the schematic to "schematic.png". I keep the format choice and file dialog inside that helper instead of copying them into each window, so PNG and SVG behave the same in both places.

For "Print all" I build a ReportContents from state the window already holds: View().shown, View().parts, whether simulation_ has a value, tolerance->Result() and Session().RoundedSeries(). I pass it to PrintReport in print/reportprintout.h together with Record() and the platform. The report has to draw the plot on its page. I could re-render from the record, but overlays and simulation traces are painted on top and are not part of the record's own drawing. So I pass a callback that calls Replay(page), which probably repeats what is on the window's canvas onto the page. That keeps the printed plot identical to what the user sees.

The awkward piece is the overlay. The report needs to know whether overlay curves are actually visible, and today nothing tracks that. I add overlayShown_. It becomes true only when DrawOverlayCurve runs, meaning the problem string is empty. It stays false when the overlay file is missing (that branch returns early after its message) and when a problem message is shown instead. RedrawPlot clears it right after stelvane::RedrawPlot, because a fresh frame paints over the overlay. The clear must come before DrawSimulation so the ordering stays clear. I chose to infer visibility from drawing events rather than from whether an overlay file is configured in View().overlay. A configured overlay is not necessarily one that is drawn, and the printout should match the screen.

Placement follows the side column. kSideButtonLeft, kSideButtonWidth and kSideButtonHeight are reused, with new tops: kPrintAllTop at 700, between the bar and "Headroom", and kSaveImageTop at 7150, below "Clear". I still need to check these against the other side buttons so nothing overlaps. On the schematic, the button goes at 300, 6000 with size 1000 by 300, left of the parts-type frame. Both headers gain the button members. The plot header also gains BuildReportControls, PrintAllClicked and the flag, and the schematic header needs a QPushButton forward declaration. BuildControls calls BuildReportControls right after BuildNoiseControls, and both buttons get object names and tooltips so they can be found.

Tests should cover the overlay flag. It should be false initially, true after a successful overlay draw, still false when the overlay is missing or reports a problem, and false again after any RedrawPlot. They should also check that "Print all" passes the shown curves, parts, simulation presence and rounded series through unchanged, and that both windows expose cmdSaveImage with the expected default file names.